The test helpers look up a window's control by object name in two places, each spelling out its own findChild call with a QLatin1String conversion. That lookup should live in one place so the helpers stay consistent and later tests can reuse it.

Today Press looks up its target with window->findChild<QWidget*>(QLatin1String(button)), and FormOnDisk::Find repeats the same pattern on form with a template type T. The logic is identical except for the type and the object searched, so I want a single free function template, defaulting to QWidget, that takes a const QObject* and a C-string name and returns the typed child. Press then calls it with the default type and Find forwards its T through form.get(). I keep it a free function next to App and FlushUnloads rather than a member of FormOnDisk, because Press works on any QWidget window, not only forms.

Behaviour should not change. A missing child still yields nullptr, which Press already asserts on, and the search is still findChild's default recursive one. Taking const QObject* is fine because findChild is a const member. Existing tests such as the keyboard accessibility test go through Find and should still pass.